Line drawing tests every point of the walk against the surface bounds, even when both endpoints already lie on the surface and every point must too. This per-point test costs time on the common case of fully visible lines, opaque or blended, on 32-bit surfaces. Such lines should skip the per-point test and still paint exactly the same pixels as before.

Today lineWith walks from majorStart to majorEnd, keeping a 16.16 minor coordinate. At every step it derives px and py and tests them against the surface before writing. For a line whose two ends are both inside the surface, that test never fails. Each point of the walk lies in the box spanned by its two endpoints, and the minor coordinate starts at the centre of its first pixel. It moves by the slope toward the far end and lands on the end pixel at majorEnd. I plan a separate loop for 32-bit surfaces when the line is opaque or fast and isInside holds for both ends. That loop computes a pointer from major and minor with strides chosen by xMajor and writes the pixel directly, or blends it through the FastBlend already built. It reuses the same majorStart, step, slope and rounding, so it visits exactly the same pixels as the checked loop. Other formats and other blend modes keep using the checked loop.

The test has to pin down that equivalence, not just that nothing crashes. I draw random lines on a 40 by 30 surface, where both ends are always on the surface and the fast path runs. I draw the same lines on a 24 by 18 guarded view of the same layout, where most ends fall off and the checked loop runs. Every pixel of the view must match, for both opaque (255) and translucent (100) alpha. The guard band around the view must stay untouched, which catches any write past the view's edge.